When a word list file can't be opened or saved because of permissions, the message doesn't say which act was refused. Users should be told plainly whether they lack permission to read the file or to write it, so they know what to fix.

The document class CTorvexDoc builds the user-facing failure message through failureText, which takes whether the act was a save, the path, a platform::FileProblem and some further detail. For FileProblem::NoPermission, the message probably says only that permission was lacking. It doesn't say whether the refused act was reading or writing. The saving flag is already passed in, so the fix belongs in the NoPermission branch of failureText, which should choose its wording from that flag. Guessing from the path, or adding a separate problem kind, isn't needed.

The opening sentence must also match the act: を開けませんでした when opening and に保存できませんでした when saving. I'll check that the other problem kinds keep their current wording. A test should loop over both values of saving with NoPermission. For each it should assert both the failed-act phrase and the permission phrase, 読む許可 for reading and 書きこむ許可 for writing, and print the text when the permission check fails.